Plain "replace every occurrence" calls go through ReplaceMany with three std::nullopt placeholders before the find/replacement pair. This clutters the cookie collection and the other callers and is easy to get wrong. Callers want a short, readable way to say "replace all of X with Y".

In CollectResponseCookies, a Set-Cookie line with no semicolon has its "Set-Cookie:" prefix stripped by ReplaceMany(line, std::nullopt, std::nullopt, std::nullopt, "Set-Cookie:", ""). Leaving count, start and match-case unset there means: replace every occurrence, from the beginning, ignoring case. The same pattern appears in the web request code, in the share page description cleanup and in JsonDocument::GetKeys. The internal one-pair helper in the text utilities is already named ReplaceAll but is file-local and takes count and start. So I rename it to ApplyReplacementRule and add a public ReplaceAll(source, find, replacement, matchCase = false) that forwards with no count and start 1.

That default keeps case-insensitive matching the same as ReplaceMany with an unset match-case flag. Only GetKeys passes true. Here the call collapses onto one line with unchanged behaviour. A test should pin down that a line without ";" yields the trimmed value after the prefix, and that a lowercase "set-cookie:" prefix is still stripped.